The block scan kernel is the hot path of the cospectra scanner. At every position of every window in the ladder it divides two running sums by the current count, and vector division is costly. I want the kernel to run faster without changing its results. The block scan must stay bit-identical to the plain scan for any thread count. That has to hold even when the input contains values whose sums can be subnormal, overflow, infinite or NaN, and on processors without fused multiply-add. The scanner's output must not depend on the data or on the processor it runs on.

Today `scan_one_window` keeps the running sums `sz` and `so` and passes `sz / c` and `so / c` to `emit`. It does this in the start, growth, steady and tail phases. The divisor is a splatted count: `h + 1`, `j`, `w` or `w - q`. So each emitted position costs two vector divisions for every window in `ladder`. `scan_block_kernel` calls this once per window, with a choice between the `ExactInverse` variants. The divisions are probably what holds up the loop. Their operands are all known up front: the count for each phase is a scalar, so its reciprocal can be computed once per position, or once per window in the steady part.

Multiplying by `1.0 / count` on its own is not an option. It does not round the same way as a division, and the block scan is checked bit for bit against the plain scan. What I use is the exact quotient helper from exact_quotient.h. It takes the sum, the count and the reciprocal and returns exactly `sum / count`. It starts from the product with the reciprocal and corrects it with fused multiply-add. I wrap this in a small `mean_of<Fused>` that falls back to the plain division when `Fused` is false. That keeps one source of truth for both paths. I also make `Fused` a template parameter of `scan_one_window` next to `ExactInverse`, so neither inner loop branches at run time. That gives four instantiations. The choice is made once, before the loop over windows.

The correction is only exact in a certain range. If a running sum can be non-finite, can overflow, or can sink into the subnormal range, the residual computed with fma no longer gives the correctly rounded quotient. So before scanning I check both blocks with `exact_quotient_covers` over `n * SCAN_LANES` values, since the block is laid out with lanes interleaved. If either block fails the check, the whole block keeps the division. Checking per block rather than per window is coarse, but it costs one pass over data the kernel reads anyway.

The processor also matters. Under GCC the kernel is built with `target_clones`, and the "avx2" clone does not imply FMA. In that clone, and in "default", `std::fma` would probably become a slow software routine instead of one instruction. So I switch the clone to "arch=haswell", which brings FMA along with AVX2. I also require `__builtin_cpu_supports("fma")` at run time so that a machine without it takes the division. Under clang the attributes macro stays empty, and the run-time check still picks the path.

The counts are never zero: `h + 1` is at least one, `j` runs up to `w`, and `w - q` with `q <= h` stays at or above `w - h`. The reciprocals are therefore finite. The final scaling by `duration` and `SECONDS_PER_DAY` is unchanged and still uses division.

The existing test that the block scan is bit-identical to the plain scan for any thread count already covers the fused path on ordinary random data. What it does not cover is the fallback. I want a test that puts 1e-310, -1e-300, 1e300, 1.7e308, infinity and NaN into chosen intervals. It should also include two neighbouring 1.7e308 values so a sum overflows, and one interval filled with tiny multiples of 2^-1060 so the sums stay subnormal. The test runs at both an integer rate and a fractional one, so both `ExactInverse` paths are exercised. It then compares every table entry with `scan_windows_plain` using memcmp, and treats two NaNs as equal because their payloads may differ.